When a watched folder hands a file to the renamer, a symbolic link placed there is followed as if the user had picked it. Files chosen through the selection may be links and should be read through. Files that no one chose, the ones arriving from a watched folder, should be refused when they are links. This applies to every kind, videos included, because ffmpeg opens the path itself.

Right now `require_regular_file` always calls `stat`, so a link resolves to its target and passes the check whenever that target is a regular file. `read_whole_file` already takes a `LinkRule` and adds `O_NOFOLLOW` for `refuse`. It keeps its own local "The file is a symbolic link" text. The video branch never reads the file itself: ffmpeg opens the path. That means the only place to turn a link away there is a check made just before ffmpeg runs. So I give `require_regular_file` a `LinkRule`. With `follow` it calls `stat`, and otherwise it calls `lstat` and fails on `S_ISLNK` with that same text. I move the text up to namespace scope so both functions share one message. The default stays `follow`, so existing callers behave as they do now.

The rule has to travel from the run down to each reader. That means a `links` field in `RunState`, a parameter on `get_new_names_gpt`, `gather_image`, and the document readers, and the video branch calling the check with `run.links`. Tests should pin down three things. A link passes under `follow` and fails under `refuse` with the exact message. A dangling link fails under `follow` with the system's text. A fifo or a directory still fails as before.